The cabinet test helpers each carry their own private scratch-folder and process-running code. Today that is a TempDir class and the RunProgram/RunCaptured functions built on posix_spawn. The tool tests keep yet another copy, built on mkdtemp, std::system and "rm -rf". Behaviour drifts between the copies, and fixes made to one never reach the others. Temporary folders and child processes should be handled the same way in every test suite.

Right now the cabinet helper header declares TempDir, RunProgram, HaveProgram and RunCaptured with its RunResult. The helper source implements them. TempDir uses mkdtemp under TMPDIR or /tmp, and its destructor restores owner permissions on directories so that read-only trees can be removed. RunProgram and RunCaptured spawn programs without a shell, and RunCaptured reads stdout to its end and then stderr. The tool fixture in another header does its own version: a hardcoded /tmp pattern, std::system for both running and cleanup, and output collected through temporary files. I want one scratch-folder type and one run facility that every suite includes. I'll shrink this header to the file-tree and cabinet-writer helpers, and have it include the shared Run.h and ScratchFolder.h so existing includers still get what they need. I'd rather not keep TempDir as an alias, because a single name is the point.

Everything that uses these has to follow. Tests switch from TempDir to ScratchFolder and keep operator/ for joining paths. The local Tool wrapper in the cabinet tool tests goes away in favour of RunTsktool. The shell-based fixture uses RunProgram through /bin/sh -c, and it reads status, out and err from RunResult. The shared scratch folder should probably keep TempDir's habit of making directories writable again before removal, and the shared runner's captured output needs a look for large outputs. Tests should confirm that exit statuses, stdout and exact stderr text still come through unchanged.